The test suite pins incidental details: exact error-message text, debug log lines, single table entries, and small hand-worked cases that other tests already cover. Any harmless rewording or internal change breaks tests. I want leaner tests that check observable behaviour once, so maintenance stays cheap.

In the rotation tests, SmallImageByHand turns a 3×2 image "abcdef" by hand. It expects Rotate90 to give "daebfc" and Rotate180 to give "fedcba", and it checks that both return 1. The randomized FollowsThePlainRuleAcrossTileAndBlockEdges test probably compares the rotations against a plain rule over many sizes, so the hand case mostly repeats that check at one tiny size. I am removing it as part of pruning duplicated or brittle checks across the suite. The other pruning in the suite replaces exact prntLastError strings with a search for the failing command's name, drops "##page is N, rotate180 is …" log assertions, and trims overlapping widths. I still need to confirm that the remaining rotation test covers Rotate180 as well as Rotate90, checks the return value, and includes sizes smaller than a tile. Without those, removing this test loses coverage, and the randomized test would need small sizes such as 3×2 in its loop.